The port-interface XML dump goes wrong when the user's HDL holds names or file names with bytes that are not legal in XML, such as control characters or invalid UTF-8. The output can then fail to parse. The dump should also be written the same way as the other side outputs: either a complete file appears at the target path, or a clear error is given. It should not be a half-written file.

Today `escaped` walks the raw bytes of each name and replaces only the markup characters (`&`, `<` and the others in its switch). Everything else passes through unchanged. That means a control byte or a broken UTF-8 sequence taken from a user's identifier or path ends up verbatim in the XML, and a strict reader rejects it. Verific already ships `XmlText` for making text into legal XML content. I would rather iterate over its result than write my own UTF-8 validation and control-character filtering here. My own version would probably disagree in corner cases with what the rest of Verific emits. The markup escaping stays where it is, applied after that cleanup. I'll leave a comment saying these names come from the user's files.

The file is opened through `ZELT2_OUTPUT_FILE`. The other side outputs, such as the IP info JSON and the IPXACT stub writer, are moving to the shared `OSI_OUTPUT_FILE`. That class writes to a temporary file, unless the target is a FIFO or a device, and only replaces the target when the write succeeds, so `dump_xml` should use it too. I swap the include to `host/osi/osi_output_file.h`. The `is_open()` check and its debug message stay as they are. I still need to check how the end of `dump_xml` commits the file, and whether it reports `reason()` the way the other writers now do. A test should feed in a module name containing a control byte and an invalid UTF-8 sequence, then check that the dump parses as XML. It should also point the output at an unwritable location and check that `dump_xml` returns false and leaves no file behind.